When the text report, PDF report or figures are asked to go into a folder that does not exist yet, the batch run fails to save them instead of creating the folder. Users expect what any program that saves files does: the missing folder, parent folders included, should be created. If it cannot be created, the run should stop with a clear message that names the folder.

In main, once RunWithReport has filled the store, the code calls WriteTextExport with txtPath, WritePdfExport with pdfPath and WriteFigures with wmfDir. Each writer gets a path as it stands, and nothing here makes sure its folder exists. So a destination like out/run1/report.txt probably fails to open when out/run1 is missing. I plan a small helper next to ExpandInputs that calls fs::create_directories. I will use the error_code overload and turn a failure into a std::runtime_error that names the folder and gives ec.message(). That way the user learns which directory could not be made, not just that a save went wrong, and I need to include stdexcept for it. I am putting this at the call site rather than inside each writer so the three outputs behave the same way without touching the writers.

There are a few edge cases. For the text and PDF files the folder is parent_path(), which is empty for a bare file name such as report.pdf, so the helper must return early on an empty path. For figures, wmfDir is itself the target folder and gets created as a whole. create_directories already accepts a folder that exists and builds parents. Tests should check that nested missing folders appear for each of the three outputs, that a bare file name still writes into the current folder, and that a folder blocked by an existing file gives the cannot create folder message.